Cutting a block of cells with formatted clipboard on leaves stray state behind. Today a cut frees only each cell's properties column by column, so the cells' looks and objects do not go the way a clear removes them. Merged areas that reach out of the cut are not handled as a clear handles them. A cut should empty the cells exactly as clearing them does. Copy and paste should also grow the selection over merged areas in a way that matches how merged areas are now defined.

In CutSelectionToClipboard the cut currently marks the rows modified when GetShowModified is enabled. Then, if GetAllowFmtClipboard is set, it walks the displayed columns of S. For each column it maps to the real column and calls FreeCellPropertiesRange over S.Top to S.Bottom. That drops properties column by column. It is not what a clear does with the cells' looks and user objects, and it ignores merged areas. Merged areas are now kept as blocks of stored lines, with covered cells holding offsets to their base in stored columns and rows. Freeing properties straight out of the middle of such an area can leave a base whose spans point at cells that no longer carry offsets. I'd rather route the cut through ClearRect over S.Left, S.Top, S.Right, S.Bottom. Then a cut takes exactly what a clear takes, and a merged area reaching out of the selection stays intact, as it does under a clear. That beats teaching the loop about merges itself.

Copy and paste both start by growing the selection over merged areas. With areas defined by stored lines, that growth should go through GrowRangeOverMerges instead of ExpandSelectionToMerges, so the range matches the area's part in view. A test should cut a rectangle with formatted clipboard and compare its cell state with the same rectangle cleared. It should also cut a selection that partly overlaps a merged area and check that the area survives. Paste and copy over a merged area with hidden rows or columns need a check too.